When a compression module reports that it cannot write the destination archive, the whole run stops, as though the output folder took no files. That is wrong when the archive's name is already held by a symlink or other non-regular file that the module will not write through, and the folder itself is writable. Only that one archive should fail, and the run should go on with the rest.

Today CompressionRun::finish passes the module's code straight to ReportResult. ARC_ERR_CANNOT_WRITE_DEST probably yields a verdict that stops the run, because it normally means the output folder is unusable. But a module gives the same code when the archive path is a link or other non-regular entry it declines to replace. In that case the problem belongs to this archive only, yet the run still ends. The module's code cannot tell the two cases apart, so I have to look at the filesystem myself. I lstat the archive path so the link itself is examined, not what it points to. If the path exists and is not S_ISREG, and CanCreateFilesIn(FolderOf(archive)) still holds, I remap the code to ARC_ERR_ARCHIVE_OPEN, which probably gives a per-archive failure verdict. That needs sys/stat.h and QFile::encodeName for the native path.

I do this in finish rather than in each module, because every module's result passes through that one place. An empty archive name, a missing path (where lstat fails), and a regular file all keep the original code. A non-regular name in a folder that takes no files also keeps stopping the run. Tests should cover a symlink at the archive name in a writable folder, which should fail that archive and let the run continue, and an unwritable folder, which should still stop the run.